The "does this DB hold a test" rule exists twice: once as CanOpen beside HoldsData, and once as a file-local helper in the save code. The two can drift apart. The double-click open check and saving should share one definition, so they always agree on which DBs hold something.

Today CanOpen, declared beside HoldsData, returns true when the rate/frame, graph or ping section has a nonzero m_bValid. The save code has its own HoldsTest, which tests the same three flags directly as booleans. OnDblClk in CDBWorkspaceBar calls CanOpen to decide between m_selection.OpenDb and the "holds no data" message box. The rule is the same, but it lives in two places under two names. I'll keep one inline HoldsTest next to the TestRecord struct, with the explicit != 0 comparisons, and delete both CanOpen and the save-file copy. I prefer HoldsTest over CanOpen because the name describes the record, not a UI action.

Callers must switch. OnDblClk moves to HoldsTest, and I still need to check that the save code's existing calls resolve to the header version. HoldsData stays as it is: it checks only the rate/frame section. The unit test should keep pinning down the difference between the two. A default record has neither. Ping alone gives HoldsTest but not HoldsData. Graph alone gives HoldsTest. Adding rate/frame gives HoldsData.